Writing an output file is slower than it should be: our writes are not gathered before they reach the system, so a large output costs many system calls. Writes should be collected into sizeable chunks, so that most outputs reach the system in a single write. Every piece, whatever its size, must still land whole and in order in replace, append and live mode.

Today output_file probably writes through stdio. For standard output, open_standard_output dups STDOUT_FILENO and wraps the copy with fdopen. I want a buffer of our own, write_buffer_size at 64 KiB, flushed through a write_all helper on the raw descriptor. write_all retries on EINTR and keeps going after short writes. A write that takes nothing counts as ENOSPC, so a full device still gives a proper errno for the failure message. While I'm in the file, create_new_file should take the previous file's stat from its caller instead of calling stat again. The effective user and group can be read once into own_user and own_group.

The risk is at the buffer's edges. These are an empty write, a piece that exactly fills the buffer, one a byte under or over it, a piece far larger than the buffer, and a small piece after a large one. The test writes pieces of 0, 1, 4095, 4097, 65535, 65536, 65537, 200000, 3 and 70000 bytes, each filled with its own letter, so any reordering or loss shows up. It runs in replace, live and append mode. Append keeps the "previous" content in front, and the other two modes drop it. Exactly one entry should remain in the directory, so no temporary file is left behind.